Deleting a driver's backup from the backup page removes its whole folder, recursively. That includes files the backup never wrote, such as anything a user put there or an older copy left behind. A backup also counts as present whenever an INF with the right name sits in the folder, even if it belongs to another driver whose name maps to the same folder. Delete should remove only what that driver's backup wrote, and the page should show a driver as backed up only when its own backup is there.

Today this widget holds its own recursive removePath. removeBackup runs it on driverBackupFolder(root, info) whenever the folder is a link or lies inside the root. Everything under that folder goes, subfolders included, whatever wrote them. isBackedUp only checks that the folder holds a file named after infPath(), so it cannot tell a matching driver from a clash or a stranger's folder. The cause is that the widget has no record of what a backup contains or whose it is.

The worker's side now writes a marker into each backup folder, and readMarker in the driver-folder code reads it. The marker names the driver description, the class GUID and the files it wrote. So rather than make the widget's walk smarter, I'll drop removePath and delegate to isDriverBackedUp and removeDriverBackup from that code, where the marker logic and the root checks already live. removeBackup becomes bool so the delete handler can use its result directly instead of re-checking the disk. Backups made before markers existed still need handling there, probably by their INF alone, and that is worth checking in that code.

Tests should cover several cases. Delete leaves files the marker does not list. A marker naming another driver or another class GUID decides ownership. A pre-marker backup still deletes. A delete that fails leaves the row showing BackedUp. Nothing above the root is touched, and the count text stays right.